The test that checks the pictures-folder library copies JPEGs under fresh names and refuses other files posts its completion callbacks back to the main thread by hand. Tests should route this through one shared helper, so the hop to the main thread looks and behaves the same across the suite.

In CopiesJpegsUnderFreshNamesAndRefusesOtherFiles, the addPicture callback may run off the main thread. It calls QMetaObject::invokeMethod on qApp with a lambda that appends to outcomes and locations and counts down pending, so those shared lists are only touched on the main thread. That works, but the pattern is probably repeated across several tests. Each copy spells out the qApp target and the queuing behaviour on its own. A shared onMainThread helper, brought in through handoff.h, puts that in one place.

The helper itself belongs in another file and still needs writing. It has to keep today's behaviour: it takes a callable and hands it to the application object, which queues it when called from another thread and runs it inline when already on the main thread. The captures stay as they are: ok and location by value, the rest by reference. The lambda body is unchanged. The test should still show three outcomes with only the JPEG copies reporting locations, and no data race on outcomes.